Several source files have drifted from the project's formatting style. One-line function bodies sit on a single line, continuation lines are misaligned by a column, and some calls run past the line limit. Bring these files back to the consistent style so that formatter checks pass and future diffs stay clean. Behavior must not change.

In this file, `is_tier_letter` keeps its whole body on the same line as its signature. Elsewhere in the file, short functions such as `protocol_is_quic` stay on one line, so this one stands out only by running past the line limit. `page_alert_capacity` wraps its ternary, but the `:` continuation line sits one column left of the `?` it should line up with. Both are pure layout problems. The other changed files follow the same pattern: bodies get split, long calls get wrapped, trailing comments get aligned. So the likely cause is that code was written or edited without running the project's formatter, not that anyone hand-chose a style. Probably the right move is to reformat with the project's formatter config rather than fix each line by hand. Hand edits would drift again.

There is no behavior involved. The comparison in `is_tier_letter` and the clamp against `std::numeric_limits<std::size_t>::max()` must stay token-for-token identical. No new test is needed; the existing tests should still pass unchanged. A formatter check in CI, if one exists, is what would pin this down.